When kernels run on the host, denormal floats must behave the way the GPU treats them by default. Denormal results must become zero, and denormal inputs must read as zero. The current test only covers the first case, and only for a single block that runs on the launching thread. A large launch that spreads blocks across the thread pool's workers could still produce or read denormals and go unnoticed. Both behaviours should hold for every thread that executes blocks, small launches and large alike, and the caller's floating-point mode must be left as it was.

The existing test fills 64 floats with FLT_MIN and launches `halve` with one block of 64 threads. It then checks that every result is zero and that `_mm_getcsr()` reads the same as before. That covers flush-to-zero on results, and nothing more. A single block runs on the launching thread alone, so the test never reaches the pool's workers. It also never checks how a denormal input is treated. If the workers do not set the flush modes, or if only FTZ is set and DAZ is not, this test still passes.

I am replacing `halve` with a `denormals` kernel that writes two slots per element. The even slot halves FLT_MIN, which gives a denormal result that should come back as zero. The odd slot compares `denorm_min()` against 0.0f. Without denormals-are-zero the comparison is true and stores 1.0f. With it the input reads as zero and stores 0.0f. The input arrives through device memory, so the compiler cannot fold the comparison away. Input and output go in separate buffers, so reading the denormal never depends on what the kernel has already written. The kernel checks `i >= n` so an unused thread does not run past the arrays.

The test loops over 1 block and 4096 blocks. A single block pins the launching-thread path. Thousands of blocks should keep the workers busy, so the worker path is exercised too. I move the `_mm_getcsr()` snapshot to just before `PV_LAUNCH` and compare it right after, so the check isolates the launch itself. I use ASSERT_EQ with the block count and element index in the message. At 4096 blocks there are over half a million slots, and one failure should stop the loop instead of flooding the output. The `<limits>` include is needed for `denorm_min`.

This test is likely to fail until the runtime sets both FTZ and DAZ on every thread that executes blocks. That includes pool workers, not just the launcher. The launcher's caller mode must also be restored afterwards. I still need to look at where the worker loop runs blocks and decide whether to set the mode once per worker or around each launch. Whichever I choose, each worker must restore its prior mode if it can run anything other than kernels.